Message boxes raised through the Qt prompt wrapper do not appear centred on the window that owns them. Qt puts them somewhat above centre, using a guess at the window-manager border. They should sit properly centred over the owner's full frame, or over the screen when there is no visible owner, and never spill off the available screen area.

QtPrompts::MessageBox builds a plain QMessageBox with the icon derived from the style and the caption as given. It then sets the standard buttons and picks the default button from MB_DEFMASK. Placement is left to Qt's own rule. That rule positions the dialog above the owner's centre and estimates the frame border instead of using the real frame, so boxes look off-centre. My plan is to swap in a QMessageBox subclass that overrides showEvent. Once the actual frame size is known, it moves the window. I don't want to reposition from the caller, because the size isn't settled until the box is shown.

I'll factor the geometry into a static function that takes the owner's frame, the box's frame size and the available screen rect, and returns an origin. That keeps the arithmetic testable without a window system. Since the subclass inherits QMessageBox's constructors, the call site only changes its type. Tests should pin down several cases:
- exact centring, including odd size differences;
- clamping at each screen edge;
- a box larger than the available area, which pins to the top-left;
- no visible owner, which centres on the screen.